The call store writes a batch's new call rows but does not make sure the monthly partitions for those rows exist, and it keeps no hourly figures for them. Storing a batch should create any missing month partitions and update the hourly figures in the same transaction. A failed batch should leave neither behind.

Today CallStore wraps a batch in Begin and Commit, and Rollback only runs ROLLBACK on the connection. Rows are loaded either directly or through the staging table when row-level security applies (m_heldToRows). Nothing guarantees the target month's partition is there, and no hourly aggregates are written. I will add a step that creates the partitions for the rows' months before the copy, and a step that adds hourly figures for the copied rows inside the same transaction, so the figures are counted only if the rows commit. To avoid asking the database about partitions on every batch, I will cache the known yyyyMM values in a set on the store.

The catch is that a partition created inside a transaction vanishes on rollback. If the set kept that month, later batches would skip creating a partition that no longer exists. So Rollback has to clear the whole set. Clearing everything is simpler than tracking which months this transaction added, and the cost is only some extra existence checks afterwards. The creation itself probably needs to be idempotent, in case another session made the partition first. Tests should cover a batch spanning two months, and a rollback followed by a retry that must recreate the partition. They should also check that the figures match the count of new rows, and that rows already held add nothing to the figures.